A single-set read can leave stale data in the read-back table. When the read fails, or the player answers with an empty set or with bytes that cannot be accounted for, the table may still hold programs from an earlier read, and save-read would then store them. The table should only ever hold the result of a read that completed.

Today runSetRead opens the ProgramStore only after collect succeeds. It then hands whatever sits in the collector's buffer straight to DataAnalyze. If the read fails at any step, the read-back table keeps whatever an earlier read left there. Nothing also checks whether the answer is a real reply. An empty-set answer, or one with extra or missing bytes, is decoded as-is. The whole-device read already judges each answer, so I'll use the same rule here. judgeAnswer becomes a member of ReplyCollector, and verifySets uses it too.

The plan is to create the store before the request goes out and empty MusicReadTab with deleteAll, reporting PostFailed if that fails. After collect, I await judgeAnswer. Anything other than Reply makes DataAnalyze see an empty span, so the decoder ends the read as a non-reply rather than me adding a new end state here. The command line clears the table earlier still, before the probe and pre-heat. runSaveRead refuses an empty table.

Tests should pin down four things. A failed read leaves the table empty. An empty-set answer leaves it empty. Trailing bytes after a reply count as unaccountable. save-read fails on an empty table.